Building a sheet document is slow. Text is set and measured block by block in a hidden Draw document, and the views refresh after every block, which takes most of the time. Sheet rendering should run without those refreshes, and the PDF export and the close must still work as before.

Right now SheetDocument loads a hidden sdraw document and then adds, measures and removes shapes on its pages with the controllers active. Every change makes the views follow along, and that is where the time goes. The model already offers lockControllers/unlockControllers, and the RAII ControllersLocked helper wraps that pair. So I want the document locked for its whole working life. A lock at each call site would also work, but it would be fiddly given how many shape operations there are. A unique_ptr member makes the lock easy to drop early.

I create the lock right after loading, in the constructor. I release it before ExportDrawingPages, because the export probably needs views that are up to date. I also release it in close() before the closeable is closed, so that unlock runs while the model is still alive. The helper's destructor swallows a UNO exception in case the office has died. Calling reset twice is harmless, for example when exportTo is followed by close. A test should show that the exported PDF still matches what it was before the lock, that shapes can still be measured while locked, and that close after export works cleanly.